The runner members that a native save carries are listed by hand in three places. The encoder lists them once when it reads a live runner and again when it re-encodes a decoded envelope. Session restore assigns them back one at a time. Nothing keeps these lists in step. A new envelope field breaks the build in only one of them, so a member can be written but never restored, or restored from the wrong field.

I want one pairing of runner members to envelope fields that both directions use. When the pairing is incomplete or mismatched, the build should fail. Separately, this header should take its compression and byte-block types from core, where the stream now lives.

The encoder builds a `NativeSaveSource` of pointers and values. It has two `source_of` overloads: one unpacks a `NativeSaveEnvelope` by structured binding, and the other reads a `runner::NativeRunner` plus `NativeSaveParts`. The structured binding guards the envelope side, because a new field stops that overload from building. The runner overload and `apply_session` get no such guard. `apply_session` assigns `replay`, `ledger`, `ledger_complete`, the parked maps, `founder_lineage`, `introduced`, `active_colony`, `next_colony`, `dormant` and `setup`. Further down it assigns `history` and `parked_histories` after the site clock work. Three lists describe one mapping, and only one of them is checked.

My plan is to state the mapping once in this header as two functions that return `std::tie` tuples in envelope order. One tuple holds the runner's members and the other holds the envelope's matching fields. The envelope side keeps the full structured binding, so an unpaired new field still breaks the build, and the comment there says so. The four fields that are not runner state are `saved_at_ms`, `world_save`, `notebook` and `ecosystem_session`. They go through `parts_of`, which returns `NativeSaveParts`, and `schema` is left out on purpose. Both functions are templates on the runner or envelope type, so `const` and non-`const` callers share one definition. That lets the encoder read both sides and lets restore write the runner side.

This replaces the pointer struct instead of keeping it as a shared intermediate. The struct itself is another place that has to be kept in sync. In the encoder, a `static_assert` checks that the two tuples have the same size. Restore becomes a fold over index pairs that calls a generic move-assign. Assignment needs compatible types, so a pairing whose types cannot be assigned stops the build. A pairing with the right types in the wrong order may still compile, which is why the order lives in one place next to the field list.

Some edge cases need care:
- `replay_log` is an `std::optional<ReplayLog>` while the runner holds a plain `ReplayLog`. I will first move `decoded.replay` back into `e.replay_log`, then use an overload that dereferences it. This is valid only because decode has already checked that the log is present.
- `history` and `parked_histories` are now restored before the site-clock setup instead of after it. That setup reads `runner.clock`, `site.clock` and `e.saved_at_ms`, none of which are paired, so the order should not matter. I still need to confirm that nothing later in `apply_session` reads an envelope field after it has been moved from, such as `e.world_setup`.

Other changes go with this. `ByteBlock` becomes `core::ByteBlock`, and the include moves to `core/zlib_stream.hpp`. The test sinks derive from `core::ByteStream`. `kBodyFirstReserveBytes` is no longer used here, so I need to check where the first reserve for inflating a body now lives. The zlib round-trip test should go wherever the stream now lives.

A round-trip test should set every paired member to a non-default value, save, restore, and compare. It should include the parked ledgers, parked histories and `founder_lineage`, so that a swapped pairing shows up.